The documented error bounds on the two-octave fast exp2 helpers overstate their accuracy. exp2TwoOctaves claims a relative error below 1e-6, and ScaledExp2TwoOctaves claims below 1.5e-6. The real float evaluation does worse than that. The comments should give bounds that the code actually meets, so that callers who rely on them, and tests that check them, can trust the numbers.

The coefficient comment says the degree-8 fit of 2^x on -2..2 has relative error below 7.5e-7. That number describes the ideal polynomial. The coefficients are stored as floats, and polynomial8 evaluates in float arithmetic. Both rounding the coefficients and rounding at each step add error on top of the fit. So the 1e-6 bound on exp2TwoOctaves, and the 2e-3 cent figure that comes from it, are too tight. ScaledExp2TwoOctaves folds a gain and a scale into the coefficients, which adds another rounding, so its 1.5e-6 is also optimistic.

I will leave the coefficients and the evaluation alone and only correct the documentation. I'll state that 7.5e-7 holds before rounding. The plain bound becomes 1.5e-6, which is below 3e-3 cent, and the scaled bound becomes 2e-6. A test should pin these down. It sweeps exp2TwoOctaves densely over -2..2 against a double-precision exp2 and checks both the relative bound and the cent bound. It also sweeps the scaled form for several gain and scale pairs over the range where |scale x| <= 2. That set should include a zero scale, where the reach falls back to a fixed interval, and a small gain. Outside the domain the functions stay finite but inaccurate, and the comment already says so.